When a tree view has keyboard focus, the system keys do nothing. Alt+F4 does not close the window the tree view sits on, and pressing Alt does not reach the menu. Every other control lets these keys through, so the tree view should too. Otherwise keyboard users get stuck.

The tree view wraps the system's tree control. Every message that TCustomTreeView's WndProc does not handle goes to TNativeView, and whatever reaches DefaultHandler probably ends up in the native control's own window procedure. That control swallows WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR instead of passing them on to the default system handling. As a result, Alt+F4 never turns into a close command and Alt never activates the menu.

I will override DefaultHandler and send just those three messages to ::DefWindowProcA, which gives them the same system handling as any other control. I am doing this in DefaultHandler, not in WndProc, so that anything handling the keys earlier still sees them first. The override needs HandleAllocated(), because it calls Handle(). Without a handle, and for every other message, I fall back to TNativeView::DefaultHandler. I also have to declare the override in the header. A test should check that Alt+F4 with the tree view focused closes the form, and that ordinary keys still reach the tree.